Data can only reach a server location through the engine's own table paths; there is no way to push a whole open table from elsewhere onto the server. That copy must be complete before it replaces an older table, because stations must see either the old table or the full new one. It also needs a reliable way to tell whether a location's schema exists.

Today the server-side swap lives inline in a private PgTable routine, in the branch where tmpDir is empty. It parses the location, connects, and in one transaction drops the old table, renames the temporary one and renames its indexes from the tmp$ to the final $ names. I am lifting this into a free replaceServerTable so copyToServer can use it too. The flow is: build the table under its own name in one transaction, check the record count, then swap, and report `copied`. The shared step also takes a pg_try_advisory_lock and refuses with kErrBusy while a station holds the destination open. On a failed swap it rolls back but keeps the original error.

The inline code called cleanup() when connect failed, and the helper does not. So the callers probably have to drop the leftover temporary table themselves, and that needs a look. DROP TABLE IF EXISTS raises a "skipping" notice, so I am silencing notices on every connection. serverSchemaPresent must keep "absent" apart from "server cannot tell", which returns false with the cause. Tests should cover:
- a copy into an empty location;
- a replacement while the destination is held, which must fail as busy and leave the old table intact;
- a count mismatch, which must leave the old table in place;
- index names after the swap.